The LINE command accepts only full points, so after the first point a user cannot just type a length and get a segment of that length in the direction the pointer indicates. The prompt answers "点无效。" instead. Direct distance entry is a basic drafting habit and should work from the second point onward.

Today LineCommand's input handler runs every non-empty token through ParsePoint. Anything that does not parse as a point prints "点无效。" and returns false. A bare number like "50" fails that check, so direct distance entry is impossible. I want to accept a token that is wholly a number, parsed with wcstod with nothing trailing, but only once m_points is greater than zero. Before the first point there is no anchor to measure from, so a bare number there must still be rejected. I'm keeping the check as a small predicate beside ParsePoint and not widening ParsePoint itself, because other callers probably rely on ParsePoint meaning a full coordinate.

Relaxing the rejection is not enough. Further down, a distance token has to be turned into a point along the pointer's direction from the last point, and point is left unfilled in that path. That code and the source of the current pointer direction still need a look. Empty input still ends the command. Tests should check that "50" is rejected as the first input, accepted after one point, and that "50x" is still rejected.